Removing a cell parameter whose value runs over several lines pulls whatever followed it onto the parameter's first line. That joined line can end up wider than the columns MCNP reads, so the rewritten card silently changes meaning. After removal, every line should stay within those columns.

Today `remove_cell_param` finds the parameter's span and puts empty text over exactly that span. Nothing checks the shape of the result. If the span held a line break, and the last line had more words after it, those words land on the first line's tail. Together they may run past the column limit. Single-line removals only shrink a line, so the break inside the range is what makes this possible.

I'll widen the span with `removal_range` and edit through `replace`. Before editing, I note when a join happens: the first line has bytes before the range, the range contains a newline, and the rest of its last line is not blank. In that case I record a `Lengthened` entry for that line, with the columns of its current content. Then I pass it to `keep_within` with `line_end` of the model's CST. That is the same mechanism renumbering already uses to break grown lines, so I don't write a second wrapping rule.

Those breaks are inserted in place of blanks after a word, which is why `Card::splice` and `relex_lines` learn to relex only from the last break. No joined line means no wrapping.

A test should pin down three things. A multi-line value followed by more text leaves a line within the limit. The bytes before the value stay put. A removal that joins nothing leaves the layout unchanged.